Output handling is scattered across several places: how play names outputs, the -r folder walk, the clash checks, folder preparation, and scan --extract's own checks and naming. Each command applies the rules slightly differently. Output decisions should live in one place so that play and scan follow the same rules for naming, checking, overwriting and skipping.

Today the commands header exposes BatchOutput for play -d naming. The run code has PlanOutputs, which builds an OutputPlan of inputs and outputs. WalkItems rewrites o.items and fills CliOptions::mirror. Folder preparation is done separately for outputDir and extractDir. Scan's Extract builds its own plan and calls OutputTaken, ScanCommand joins the extract path itself, and OutputKept handles -n.

I want one object that owns these rules, built from what the command line says of outputs, and created once per run. It will walk the items, check play's outputs against the plug-ins, the ini and the items, and prepare the folders. Run will hold a reference to it, so commands ask it for each target instead of rebuilding paths from run.o. That means Run gains an outputs member placed before current, and the aggregate initialiser must match that order. BatchOutput leaves this header, and the mirror map leaves CliOptions. The old pairwise checker keeps its job under a new name, and its tests move with it.

Tests should pin down several behaviours:
- two items meeting at one output are still refused;
- an output that is a hard link to an input is still refused;
- an extract target reports a skip under -n;
- -r -d outputs still mirror the walked tree.